Our death tests pin each failing CHECK to the exact text of its condition, such as "MFs[i]!=NULL". Any rewording or refactoring of a check breaks tests whose behaviour has not changed. The tests should only assert that the check fires, not how its expression is spelled.

Today the TBasicMFSet fuzzify test uses EXPECT_CHECK_FAILS with the literal condition string for both cases. One is the empty second MF slot, matched against "MFs[i]!=NULL". The other is the one-element degrees vector, matched against "degrees.size() >= static_cast<std::size_t>(NumberOfMF)". That couples the test to the spelling of the CHECK in Fuzzify. The same pattern runs through the pruned-set, MLP, Ombra, error-object, condition-layer, rule-extraction and output-layer tests. All of them are moving to EXPECT_CHECK_FIRES, which takes only the expression. The macro probably needs a definition in the shared test helper, and that still needs a look.

I could match a looser regex per call, but that keeps the coupling. Dropping the message is simpler. The test should still pin that both calls abort. The first call must fire while slot 1 is empty. The second must fire with the short vector even once both slots are filled, so the order of the SetMF calls stays as it is.